The TCP command receive path keeps a buffer one byte larger than the read size just to write a string terminator after the received bytes. The buffer should hold exactly the read size, with parsing driven only by the received length, so the bounds are plain to read.

Right now receiveCommand declares a raw char array of tcpserver::kReceiveMax + 1 bytes. It calls recv for at most kReceiveMax bytes and writes a zero at buffer[n]. Then it passes both the pointer and n to tcpserver::parseCommand. The extra byte exists only for that terminator. When n equals kReceiveMax the write lands on the last slot, so it stays in range, but only because of the hidden +1. Since parseCommand already receives the length, the terminator looks redundant. I'll switch to a std::array of exactly kReceiveMax, read into buffer.data() with buffer.size(), drop the terminator write, and fix the comment.

The risk is parseCommand. If it still reads until a zero byte anywhere (strcmp, strstr, building a C string), it would run past the received bytes into uninitialised memory, because std::array isn't zeroed. I still need to check that it honours the length on every path. A test should parse a command that fills exactly kReceiveMax bytes, and one followed by non-zero garbage beyond n, and confirm that only the first n bytes decide the Command.